Only the special VAT invoice forms (codes "01" and "02") and the xhqd list can be printed today. Invoice type codes "03" (motor-vehicle sales invoice) and "04" (used-car invoice) have no builder, so requests for them cannot produce print data. Both types should print.

The dispatch table kBuilders maps a group number and up to two type codes to a named builder. Group 0 has a single row, covering "01" and "02" with CFpdy_zzs. Group 1 covers "xhqd". A request with code "03" or "04" finds no row. Adding a builder is meant to take one table row plus its header include, and the comment above the table shows that pattern. So I register CFpdy_jdc under "03" and CFpdy_esc under "04", each in group 0 with nullptr as the second code. I include their headers from printdata/layouts.

Both new forms need the helpers that live in CFpdy_zzs: the two-decimal rule, rate handling, the QR text and the tax-code split. Those move to FormText, and the zzs header stops declaring them. Forms without goods lines also get ReadFormRequest. Tests should check that "03" and "04" reach the right builder, and that "01"/"02" and "xhqd" still dispatch unchanged.